When the app quits, each wait of the end (the photo still being written, the workers, the short pool tasks, and those queued later while the application object goes) gets the full give-up bound of its own. A quit with several stuck tasks can therefore hang for several times that bound. A short task stuck after the end's own waits is only logged, and the exit then runs under it. The quit window also stays up during the end waits, though its buttons can no longer do anything. The end should respect one bound in total, counted from the moment the quit is decided.

Today applicationWillTerminate reads `WorkerThreads::endGiveUp()` once and hands that whole value to the worker and pool waits. `cacheWaitForSaves(wait)` runs first. If a photo is still being written, it runs again for `giveUp - wait`. Then `WorkerThreads::endAll(wait, giveUp)` and `Dispatch::endGlobalWhenDone(wait, giveUp)` each get the full bound again. `closeInbox` does the same with its own `endGlobalWhenDone`, and there a short task that does not end is merely logged and left to the exit. So the bound limits each wait on its own, not the end as a whole. The quit window can also hold the user in a landing wait before any of this begins.

I want one clock, started when the quit is decided, and every wait takes whatever is left of the bound. The worker-threads module keeps a steady-clock start point under a mutex. A start function records the time only on its first call, so the quit window can start it when it decides to wait for a rename, and terminate's call then does not reset it. `endTimeLeft` returns the whole bound before the clock starts and zero once the bound has passed. Giving each wait a smaller fixed share would be wrong: a wait that ends early should leave its unused time to the later ones.

In terminate, the first save wait becomes the smaller of `wait` and the time left. The others take `left()` each time they are called, not a value read once. `closeInbox` gets the same treatment, and a task still running when the time runs out now ends the process at once. That path uses status 1, since main's status is not known there. Terminate also hides the quit window if it is still there. The quit window itself needs a landing state that polls `endTimeLeft`. A test should queue a stuck task on the pool after the end's own waits and check that the process is given up without its exit.